Every place that shows the program's own version (the main dialog's version label, the About box and its web links, the producer name written into PDFs) reads the version resource by opening the program's own executable file. Under Wine that file access costs a few milliseconds on every call. The program's own version should come from the resources already loaded in memory, with the same results it gives today.

Today ReadVersionInfo first resets the translation, the fixed record and versionData. It turns the path into a form for the version calls, loads a buffer through the file-based version API, and then parses it: VerQueryValueW on "\\" for the fixed record, then the translation. Callers after their own version pass OwnModulePath(), so each one opens the file again. I want a second entry point that takes the RT_VERSION resource under VS_VERSION_INFO from the running module with FindResourceW, LoadResource, LockResource and SizeofResource. The reset and the parsing become private helpers, Clear and TakeVersionData, so the file path and the memory path set the object up the same way. I keep ReadVersionInfo for other paths and for the tests.

The resource block is read-only, and VerQueryValueW may write into the block it reads, as GetFileVersionInfo's copy lets it. So I copy the resource into a zeroed buffer of twice its size rather than pass the locked pointer. If any step fails, or the size is zero, the result is FALSE with the fields already cleared. The callers in the main dialog, the About box and Producer() switch to the new call. The existing test should run twice, once from the file and once from memory, and check the signature, ProductVersion, the fixed version numbers, the translation 0x0409/1252 and an empty missing key each time.